The registry simulator walks key paths in two places: the ordinary path resolution and the mapping of a 64-bit key under HKLM\SOFTWARE to its 32-bit view. Each place carries its own copy of the same step: find the child, create it if asked, and refuse with access denied when the key forbids creating subkeys. Two test files also each define the same helper for counting registry opens. Both copies should be kept in one place, so that a future fix to either one cannot reach only one caller and leave the other behind.

Today `resolve` and `view32Of` each repeat the same block. It asks `cur->child(name, false)`. If nothing is there and `create` is off, it returns ERROR_FILE_NOT_FOUND. If the key's `denied` mask has KEY_CREATE_SUB_KEY, it returns ERROR_ACCESS_DENIED. Otherwise it creates the child, sets `created`, and moves `cur` on. Nothing in the block depends on its caller, so I am pulling it into one helper in the anonymous namespace, `descend`. It takes `cur` by reference, advances it, and returns the status, and each caller returns early on a nonzero status. I prefer this to a bigger helper that also handles the Wow6432Node detour. That detour only exists in `resolve` and has its own lookup logic, so folding it in would make the shared piece harder to follow.

The ordering in `resolve` needs care. `enteringSoftware` compares `cur` with `st.hklm`, so it has to be computed before `descend` moves `cur`. Before, it was computed after the child lookup but before the assignment. Computing it a little earlier changes nothing, because the lookup has no side effects on `cur`. The `deleted` check still comes first in each iteration.

On the test side, the `opensOf` helpers in the two test files are identical, so I am replacing them with a shared `callsWith(fn, arg)`. It takes the function name as well, which means it can also count calls other than RegOpenKeyExW. The tests that used `opensOf` switch to it with "RegOpenKeyExW". Behaviour should not change, so the existing suites should pass as they are. A test worth pinning down is that creating a path under a key denied KEY_CREATE_SUB_KEY returns ERROR_ACCESS_DENIED, both in the plain walk and when the 32-bit view has to create Wow6432Node.